When the engine archive is unpacked, the folders it creates do not reliably match the engine folder's own mode. Their mode depends on the process umask, so under umask 000 a nested folder can end up world-writable while the engine folder is not. This applies both to folders listed in the archive and to folders made only to hold a file. Every folder inside the engine should get exactly the engine folder's mode, whatever the umask. The archive scan should also record each entry's CRC-32, so that the unpacked bytes can later be checked against it.

Today extract_file calls fs::create_directories on the target's parent path before creating each file, and folder entries probably go through similar code. Those folders get 0777 masked by whatever umask the process has. With umask 000 that means 0777 for folders such as lib or deep/er. I expect the engine folder itself to come out differently, and the new test will pin what it actually is. So the folder modes follow the umask and not the engine folder.

I plan to carry the staging folder's path and mode together, with a set of the relative folders already made. I will walk each relative path one component at a time. For each missing folder I call mkdir with the staging mode and then chmod it, because mkdir alone is still masked. Changing the umask around extraction would also work, but it is process-wide and would race with other threads. Calling fs::permissions after create_directories would mean working out afterwards which folders were new. An existing folder is fine. Anything else in the way has to be reported as "not a folder", checked with lstat so that a link is not followed. The same helper should serve folder entries and the folders above a file.

Separately, the archive scan should read the CRC-32 from offset 16 of each central directory entry into the stored entry. The extraction side can then check the unpacked bytes against it, including for entries that store nothing, which the reader hands back empty and does not check.

The test should run extraction under umasks 000, 022 and 077, restoring the umask with a small RAII guard, and remove the output between cases. It checks the engine folder and the folders lib, deep, deep/er and deep/est. That set covers a folder entry, a folder made only for a file's path, and nested folders of both kinds, including one named with a backslash. The test also checks the files, including .verified-archive: for each umask I expect folders at 0755, 0755 and 0700 and files at 0644, 0644 and 0600. The scan test should also compare the scanned CRC with libzip's stat.crc.